The simulated printer has two behaviours that real hardware does not. First, if the power is switched off while a reply is still printing, the reply is sent anyway once the print time has passed. Second, unplugging leaves the device link in place, and it points at a pseudo-terminal number that a later open, perhaps another printer's, may take over. Switching off mid-print should lose the reply but keep the work already done. An unplugged printer should leave no link behind, and replugging should create a fresh one.

Today `Answer` takes a reply from the model, waits with `sleep_until(lineAt)` to imitate print time, then takes `m_lineMutex` and writes the frames. Nothing checks whether the power went off during that sleep, so a printer that lost power mid-print still answers. Checking `PoweredOn()` after the sleep is not enough, because an off-then-on toggle inside the wait looks the same as no change. So I need a counter of power-offs in the model. I will read `PowerOffs()` before handling the input and compare it after each sleep. That covers the per-message path and the batched path. If the count changed, I return without writing. The model has already carried the command out, so a closed receipt stays booked. That matches a real device.

`Unplug` only calls `Stop()`, so `m_options.linkPath` still names the old slave. I will unlink it when it is set. `Replug` probably recreates the link already, but I still need to check that it does. One test should switch power off and on during a long close: no reply arrives, and `checkNumber` is 1. Another should check that the link is gone after unplug, that after replug it reads back as `SlavePath()`, and that the printer answers through it.